Filtering records by kind is unreliable. A heading that breaks over two lines, or that has several spaces between words, does not match when I type it with a single space. Extra spaces in what I type also stop matches. Older libraries must give the same matches as new ones, without being rewritten. The "only new" filter should mean the download I added last, but a download whose recorded time is off can take its place. The download times listed for each record also need to come from the download's recorded time.

Today selectionSql builds the kind condition from FoldCase, which only case-folds the text. It matches that against r.heading_folded with a LIKE wrapped in % and escaped by escapeLike. So any line break, tab or run of spaces, in the stored heading or in the typed filter, has to line up exactly. I want one folding rule that lowers case, treats space, line feed, carriage return and tab as blanks, turns each run into a single space, and drops blanks at both ends. I'll rename FoldCase to match, because it is no longer only a case fold. Whatever code writes heading_folded probably needs to use the new rule too, along with the declaration and any other callers. That still needs a look.

New writes alone don't help libraries already on disk. I could migrate their stored headings, but the task says old libraries must not be rewritten. So I'll normalize the column inside the query instead. One REPLACE turns the line feed into a space, bound as a parameter so I don't depend on how SQLite spells a newline literal. Then a fixed number of REPLACE passes swap two spaces for one, and TRIM removes the ends. Each pass roughly halves a run, so six passes bring a run of up to 64 blanks down to one. That is plenty for headings. This is a bit slower than comparing the raw column, but it stays a plain string expression. The query side only handles line feeds and spaces, so I should check whether old data could hold tabs or carriage returns.

Binding order matters because the placeholders are positional. The line feed value has to go in before the LIKE pattern and after any date values already added. If the typed filter folds down to nothing, for example only blanks, I skip the condition entirely rather than matching everything through "%%". Leading blanks are dropped because a blank is only remembered once the output has content. Trailing blanks are dropped because a space is only written in front of a following character.

For onlyNew, the subquery picks the newest download by downloaded_at, so a download whose clock was wrong can beat the one actually added last. Ids grow as downloads are added, so MAX(d.id) says what the user means and no longer needs the ORDER BY. Separately, the reader that collects each record's downloads selects d.local_time but orders by d.downloaded_at. It should read downloaded_at, so the value it returns matches the order it sorts by.

Tests should cover several cases. A library holding an old-style heading with a line break and doubled spaces should match a filter with single spaces. A filter with extra surrounding and inner blanks should match a new heading. A filter of only blanks should select everything. Case should still be ignored. LIKE metacharacters in the filter should still be escaped. For onlyNew, the test should add a later download with an earlier downloaded_at and check that its records are the ones selected. Finally, the download times on returned records should equal downloaded_at.